The test helper that encodes a sine MP3 with lame only ever produces one kind of file: CBR at a given bitrate and sample rate. The MP3 tests need mono, dual-channel and plain-stereo files, and files without an info frame, so the helper has to accept extra lame options.

Today EncodeSine writes a sine WAV next to the target and runs lame with a fixed argument list: "-b" and the bitrate, then the WAV path and the MP3 path. It then removes the WAV. Nothing lets a caller pick a channel mode or drop the info frame. The MP3 fixtures need exactly those choices, "-m m", "-m d", "-m s" and "-t", to check frame parsing and the info frame against real lame output.

I add a trailing lameArgs vector, defaulting to empty in the header, so every existing caller behaves as before. Its entries go between the bitrate options and the two paths, because lame expects options before the input and output files. I build the argument vector step by step rather than keep the brace list. I also document the parameter in the header comment. A test should confirm that a file encoded with "-t" has no info frame and that the channel-mode files decode.